When the program is killed mid-provocation, the filed steps of the series are lost: only the stage files survive, so a restart cannot give the series back. The provocation's step list should be kept on disk alongside its stage files, be recoverable, and be cleaned up with them.

Today the work files object makes 24 names: a work file per test type ending ".~IN", and three stage sets ending ".~00" to ".~02". The test of names checks that all 24 stems differ. The clean-up test checks which leftover names count as ours. Nothing on disk holds the step list, so a killed run leaves stage files without the series that ties them together. I am adding one more name of the same form, eight capitals and ".~PS", held in the run file next to the others. I am not storing the list inside a stage file, because the stage files keep their existing contents.

The series file goes when the stage files go, under the same `mayDeleteStageFiles` rule. The tests should pin down several things. The new name has the right form. Its stem differs from all the others, so 25 in total. A leftover "ABCDEFGH.~PS" is deleted only as a stage-type file. The dotted temporary variant ".ABCDEFGH.~PS.Ab3dE9" is deleted the same way. A lowercase ".~ps" is never touched, because the names are matched in their exact case.